Every DS shot-step overlay (touch release, power, angle, hook, start turn, position) has its own copy of the same start routine. Each one checks whether the overlay is already active, builds an overlay record from its five handlers, selects it and returns 1. I want that duplication gone so the steps stay consistent, and I want the start routines to report whether selecting the overlay actually worked.

In the touch-release file, StartDSTouchReleaseOverlay checks overlayActive and returns 1 if it is set. Otherwise it fills an OVERLAYTAG with the open, draw, update, input and close handlers plus a trailing 0, calls OverlaySelect, and returns 1 whatever that call gave back. Five sibling files hold the same body. The shared shot helpers already cover the position step, so a small common helper there fits: it takes the active flag and the five handler pointers, does the early return, builds the tag and returns OverlaySelect's result. Passing the flag by value is fine because each step's open handler is what sets overlayActive.

There is one behaviour change. A failed OverlaySelect now reaches callers instead of being hidden behind a constant 1, so I still need to check what callers such as the step buttons do with that value. Tests should pin two things: starting while the overlay is active returns 1 and pushes nothing, and starting while inactive selects exactly these handlers and passes OverlaySelect's result through.